Before the host user decides, pairing exchanges can take up only a few places at once. A newcomer always gets one, so the exchange judged worst gives way. That exchange can be a real controller that answered promptly. Stallers from many addresses can keep those few places busy, and honest controllers get pushed out. Admitted exchanges also each wait for a thread even while their peer owes an answer. The host should hold many more exchanges waiting on their peers without tying up a thread for each. A controller that has answered must never be displaced by stallers. A newcomer that finds no room should be refused cleanly, with nothing sent.

Right now HostPairing keeps at most maxBeforeDecision = 8 exchanges before the decision. admit() always makes room, and admitLocked returns the channel that gives way. The comment describes the order. The exchange of the address that misbehaved most recently goes first. Among addresses with equal records, one from the address holding the most places goes. Then comes one whose peer owes an answer, the longest silent first, and then a not-yet-asked exchange, the newest first. Giving way while the peer owes an answer counts as an offence. Each admitted exchange then waits for a thread until it runs. This is the weak point. With only eight places and a rule that always evicts someone, an honest controller that answered the commitment at once can still be picked, as long as its address has something on record. Stallers reconnecting quickly keep every place churning.

The fix has two parts. First, stop needing a thread per waiting exchange. admit() already sends the commitment and records awaitingPeer and framesBefore. The exchange then only has to run once the peer has answered. I'll add progress(channel, now), which reports waiting, runnable or over, and nextLimit(), so the caller can poll without a thread. Once waiting is cheap, maxBeforeDecision can rise to 128. That is more places than a staller is likely to hold open, so a controller answering at once is never closed on their account.

Second, the choice of who gives way should not be duplicated here. The connection intake has its own placeToFree that does the same kind of ranking, and I'm factoring that into a shared AdmissionRule, built from the same OffenceRecord (rule_(offences_)). HostPairing keeps a places_ vector as scratch space to judge in, so judging a flood doesn't allocate. A standing() helper maps an Attempt to its Standing for the rule. An Attempt needs an answered flag, set by a new answered() call when the peer answers the commitment or its request checks out. The rule will never evict an answered exchange. Silent ones go first, the longest silent first, then ones not yet asked anything. Offences only demote an address among equals, and giving way is no longer an offence.

The admission can now fail, so admit() returns an Admission holding admitted and givesWay. admitLocked returns an optional id. If another exchange has the host user's attention (exchange_.isBusy()), the newcomer is refused before anything is sent. Before, the exchange was admitted and only the commitment was skipped. The same refusal applies when no place is found, matching how acceptComparison() refuses. The caller closes the channel. A PairRequest, or a PairStart whose keys fail validatePeerKeys, is still admitted with nothing sent. It owes nothing, so progress() reports it runnable.

Edge cases in progress(). It looks up the non-running attempt by the channel's owner identity. An attempt that is missing, or was marked givenWay, is over, and a marked one is erased there. One with no awaitingPeer, or already answered, is runnable. If the peer is past the before-decision limit or has left, progress() closes the channel itself and records the silence as an offence. The caller must run the exchange only once progress() says runnable, and must schedule its next check from nextLimit(). Callers of the old admit() return type need updating, and the intake probably drives this loop.

Tests should check a few things. An answered controller is never displaced, even when its address has offences and stallers fill every place. A newcomer is refused with nothing sent while another exchange is busy, or when every remaining exchange has answered. progress() turns a silent exchange into over once the limit passes, closes its channel and counts one offence. An exchange that gave way records no offence.